When the main window is resized, every plot panel and the magnifier are wiped to a blank background and stay blank. They should instead come back showing their idle state at the new size: grid, axes and the static drawing of the apparatus. The magnifier's marker should sit at the experiment's starting point. This matters because a blank panel after a resize, or after pressing START or opening the magnifier (both of which go through the resize path), tells the user nothing about scale or setup until a run begins. The magnifier also has to be drawn even while it is hidden.

Today Form_Resize lays out the controls with razmetka, refreshes the captions with parametr, then calls clearPanels. That function clears Picture1, Picture2, Picture3, Picture4 and Picture6 and the magnifier surface. A comment says the plots "then rescale and draw their idle state", but nothing here does that. The panels end up as bare background. The existing test, redrawClearsEveryPanel, even pins that: it expects the centre pixel to equal the background and the magnifier's corner to be white.

I'll replace clearPanels with redrawPlots. It still clears all six panels first, because clear sizes each image to its panel whether shown or not, and the magnifier surface may be hidden. It then hands the surfaces to graphics::redrawAll with experiment_, the new frames_ member, the plot layout from placement_.plots, and the decimal separator. Last, it places the magnifier's Shape1 marker at experiment_.X0 through graphics::markerRect. I'm adding a surfaces() helper that collects the six drawing surfaces, and a placeMarker(X) helper. CmdOK_Click needs both to call redrawSequence after its own Form_Resize. redrawAll takes the Surfaces by non-const reference, so I bind surfaces() to a local rather than pass a temporary. CmdOK_Click needs the same treatment.

parametr currently builds the separator from QLocale::system().decimalPoint() inline. I'm moving that into separatorText() plus a std::string separator() in the header, so captions and plot labels read the same separator. Folding the drawing into a single call here, rather than having each panel redraw itself on its own resize event, keeps the ordering explicit: layout first, then parameters, then frames computed from both. It also means the hidden magnifier gets drawn too. Form3() can create the magnifier on demand, so the redraw works even before it has ever been shown.

The test becomes redrawDrawsEveryPanelAtItsNewSize. After a resize, each of the six panels, the magnifier included, must still have an image sized to panel size times device pixel ratio. Each must contain at least one pixel of the grid green (128, 255, 128). Picture2 must also contain the grey (128, 128, 128) of the ball and wheel.